When `DbGetUserActivity` succeeds but returns a zero block handle, meaning the log is empty and has no block, the activity test helper still locks that handle and reads entries from it. Handle 0 means "no block" and must never be locked or freed. The tests should accept an empty log returned this way, and they should check that no block comes back for a database that has no recording.

Today the `Read` helper in `ActivityTest` calls `DbGetUserActivity` and, whenever the status is 0, does `MemLock(block)` and walks `count` entries out of the bytes. If the runtime signals an empty log with a zero handle, the helper locks handle 0. That treats "no block" as a real block. Other tests are starting to count calls made on handle zero through `callsOnNone`, and they cover a fake that returns no block even while reporting a count. This helper should keep the same discipline.

I plan to keep the returned handle in `Log` as `block` so callers can check it. I split the success path in two. A zero handle on success is an empty log: I check that `count` is 0 and skip the lock entirely. A nonzero handle takes the existing read path. I keep the count check as a test expectation and don't act on the count, because skipping the block is what matters. For `DatabaseWithoutRecordingGives578`, the test should pin down that the block is 0, the entries are empty, and the period start and end both equal `kNow`.